A later start of the program can be lost. When an instance is already running, the new process sends its arguments and working directory over and exits straight away, whether or not the running instance ever acted on them. If that instance is in the middle of quitting, the start is dropped and nothing opens. A later start should exit only once the running instance confirms it has taken the start. If the instance is quitting, the later start should wait for it to end and then run itself. A hung instance must not keep it waiting for ever.

Today `hand_over` connects, writes the encoded message, waits for the bytes to go out, disconnects and returns `HandOver::Done`. `claim_instance` turns that into `Claim::HandedOver`, so the later process exits. Nothing comes back from the running instance, so the client cannot tell a start that was delivered from one sent to an instance already shutting down. On the server side, `on_new_connection` reads up to the newline, calls `deliver` and closes, with no notion of whether this instance is still accepting starts.

I want a reply. Once the server has delivered a message it writes a short line, `ok\n`, before disconnecting. The client reads until it has a newline or the connection drops. A reply starting with that line means `Done`. A close without it is a new `NotTaken`. Running out of patience is a new `Silent`. The patience is a public constant, `kAnswerPatienceMs` (120000 ms), which is long enough for a quit on a slow disk. It also bounds a hung instance. I wait in slices of at most a second so the deadline is checked, and I abort the socket at the end rather than waiting for a graceful disconnect.

For a quitting instance I add `stop_taking()`, which clears an atomic `taking_` flag so it can be called from any thread. While the flag is clear, the read handler returns without reading. The call stays open until the guard goes with this object (or the process), and the client then sees the close as `NotTaken`. I prefer this to having the quitting instance refuse explicitly. The client has to wait for the guard anyway, and a connection that ends exactly when the guard is freed is the cue to retry `take_guard`. Whoever owns the quit path still has to call `stop_taking`, and I need to check where that call belongs.

The claim loop becomes a switch over the outcome. `Refused` at the fallback name still counts as someone else's process there, so it is treated as `NoServer` and the loop waits on. `Refused` at the folder socket ends as `Unanswered`, and `Silent` ends as `Unanswered` with a warning. `NotTaken` is the subtle case. An instance that has ended its quit closes without answering, but so does an earlier release, which never answers at all. The first `NotTaken` resets the patience timer and loops, expecting the guard to be free. A second one means the other side is the older kind and did take the start, so the loop ends as `HandedOver`. The patience timer therefore can no longer be const.

The server also writes the reply only if the socket is still connected. A client that closed early must not get a write on a dead socket. A message over the size limit is still answered as taken without being delivered, because that start ends either way.

Tests have to change shape. The client now blocks until the server answers, and the server answers from the event loop, so a second claim made on the test thread would wait until it times out. A helper should run the later claim on its own thread via `std::async` while the test thread pumps events. The existing hand-over tests should then expect `Claim::HandedOver` from it. A new test should pin the quit case: after `stop_taking`, a later start must not be handed over. Once the first instance is destroyed, that start should come back as `Claim::First`.